The base database-object class decides by the object's type code how a view's created and dropped flags reach the same-named views of the master and target collections. This view behaviour should belong to the view object itself. Dropping a view should also mark the master's view of that name as dropped, so the view phases agree whichever side they hold.

Today the base TDbObj::SetObjCreated and SetObjDropped check whether ObjType is otView and then call MirrorViewFlag. That helper walks the master and target collections, finds the view with the same name in Viw and writes its raw flag. The base class is moving away from type checks toward virtual hooks such as IsRelationKind, OwnTable and OwnsColumn. So in TViwData I override both setters: each calls the base setter and then a private MirrorFlag. MirrorFlag writes FObjCreated or FObjDropped on the other view directly instead of calling the setter, so the mirroring cannot recurse. It skips a missing collection, a name that is not found, a non-view entry and this object itself. I also return true from IsRelationKind for views.

AfterDrop also calls SetObjDropped(true) on the master's same-named view, so a drop on the target side is recorded on the master as well. A test should check that setting either flag on a target view shows up on the master view, and the other way round, with no infinite loop. It should also check that AfterDrop leaves the master view marked as dropped.